The session info panel (championship name, session name and so on) scales its texts to fit the window. At a 200 % text size this goes wrong. The taller title bar leaves less room, so the texts end up smaller than they are at 100 %, which is the opposite of what a user who asked for larger text wants. The texts should still fit the window, but never drop below the panel font at the current text size. Going back to 100 % should restore the original size.

Today WidgetSessionInfo places its labels in a frame that fits text to the available space. Nothing ties the smallest size that frame may shrink to the text scale. When ToolWindow's text scale goes up, the title bar grows and the content area shrinks, so the fitted labels shrink too. The cause is that fitting to space is the only rule, with no lower bound tied to the panel font.

My fix is to give the frame a minimum pixel size equal to the pixel size of the panel font, measured with QFontInfo on panelFont(). I set it once after the frame is built. I set it again whenever the scale changes, by overriding textScaleChanged(oldScale): it calls the base first, so panelFont reflects the new scale, and then refreshes the floor. The other option is to grow the window when the text scale rises. I reject that because the window size belongs to the user, and the test asserts the panel stays at 340 x 130. A pixel size measured through QFontInfo also works when the panel font is given in points.

The test should build the panel with a champName and a session name at 340 x 130 and record the title label's pixel size at 100 %. Then it sets the scale to 2 and computes the panel font's pixel size. It calls applyTextScale, resets the scale to 1 and checks the panel size is unchanged. The title must eventually be at least the large panel font, which must exceed the normal size. Fitting may be deferred, so QTRY is needed. Finally, applying 100 % again must bring the title back exactly to its original pixel size, which shows the floor is lowered as well as raised.